In the output equaliser, the two constants that set the 80 Hz cut filter are named as if they were frequencies (with an "Hz" suffix and "alpha"/"beta"). They are actually the pole and zero bandwidths of the peaking section. That misleads anyone tuning or reviewing the filter. They should be renamed to say what they are, with no change in behaviour.

Right now `kCutAlphaHz` (pi * 113.003) and `kCutBetaHz` (pi * 80) sit next to real corner frequencies such as `kCutHz` and `kHighpassHz`. Each is divided by `rc.fs` and by the sine of the centre angle, then passed to `designPeaking` as the pole and zero width terms for `cut80`. The "Hz" suffix suggests they are frequencies that could go through `prewarp` or `limitCorner` like their neighbours. The alpha/beta names hide which one controls the poles and which the zeros, and only the trailing comments say so. I'll rename them `kCutPoleWidth` and `kCutZeroWidth`. That matches their role in the `designPeaking` call and keeps the comments as a derivation note.

Values and the expression stay identical, so the filter response is unchanged. I won't also restructure the width computation. That would risk numeric drift for no gain. If anything elsewhere refers to the old names, for example tests or docs, it probably needs updating too, and that still needs a look. Existing response tests should pass unchanged, which confirms the rename is behaviour-neutral.